A number field that refused what was typed keeps that text, selected, for the user to mend. It still misbehaves whenever the keyboard goes somewhere other than a dialog over it or the menu bar. If the user switches to the help window or to another plate's frame, the field pulls the keyboard back, and it refuses again on every switch. The same happens when the program itself moves the keyboard while rearranging frames. The field should refuse only once and leave the keyboard wherever the user went. It should hand the text over again only when the user moves within the field's own window by a click, Tab, a mnemonic or one of the field's own keys.

Today RefusedAlready stays silent only when the kept text is unchanged and either a modal run blocks the edit or KeyboardInMenuBar reports the menu bar. Every other departure reads the text again and refuses again: the help window, another MDI child, and focus the program moves itself. KeepRefusedText then calls SetFocus whenever the field is visible and not under a modal run, so it drags the user back from whatever window they chose. A menu-bar test is too narrow. What matters is whether the keyboard is still in the window the user sees the field in.

I'll give TWindow a KeyboardInSameWindow() that compares the place of the focus widget (or the active window) with the field's dialog, top-level window or child frame. The menu bar and a bare QMdiSubWindow count as elsewhere. I'll also give it a static KeyboardMovedByUser() built on the focus reason of the loss being reported, or a held left button. RefusedAlready then takes the home window and a leftByItsKeys flag. It stays silent if the keyboard left home, or if it stayed in home but neither the field's own keys nor the user moved it. KeepRefusedText takes an optional home, and focuses only if the keyboard is still there.

In QGEdit, Return, Escape, the leave keys and Confirm must set leaving_ around the SetFocus call, which I'll do through a new Leave(). Otherwise those moves look like program moves. TakeNumberEdit passes its dialog as home. Tests should cover: switching to help or another frame and back, with no second refusal and no stolen focus; Tab or a click within the dialog, with a second refusal; and a frame un-maximising as a new plate opens, with no refusal.